A greeting picture records in its PNG notes only the friend's name, the own name, the seed, the coming year and the program version. Users can now choose the greeting line's language (--greeting-lang), write their own line (--greeting) and pick another picture of the same names (--variant). None of this is saved, so redrawing from a saved picture silently falls back to the Slovenian line and variant 0. Pictures should record these choices and give them back when read. Pictures made with the defaults should keep exactly the notes they carry today, and a picture with garbled choice notes should be refused, not half-read.

Right now greetingNotes builds a fixed list of five notes: friend, own name, seed, year, and last the "Software" keyword, which is "lumora " plus the version. greetingNamesOf reads the first four back, fails with NoGreetingNames for the path if a name is missing or a number does not parse in full, and takes the version from Software when it has the prefix. Nothing here knows about the Session's choices, yet the greeting line is now built from greetingTemplate(s.choices). A picture drawn in English, with the sender's own words or with a nonzero variant therefore cannot be redrawn from its notes.

I am adding three notes under the same "lumora" naming: the greeting language, the greeting text and the variant. Each is written only when it differs from its default: a language other than Slovenian, a non-empty text, a variant other than 0. Because of that, a picture made with the defaults carries exactly the notes it carries today. Reading works the other way round: a note that is absent means the default, so older pictures read back unchanged. I insert the new notes before Software rather than after it, so Software stays last as it is today. That means the list is now built step by step instead of as a single initializer.

The reading side can get a choice note wrong in three ways: a language code that greetingLanguageNamed does not know, a text that checkGreetingText rejects, or a variant that does not parse, is below 0 or is above kMaxVariant. I treat every one of them as a failure for the whole picture, with the same NoGreetingNames failure, and do not quietly fall back to the default. A picture that says it was English but cannot be read as English should not come back Slovenian. The variant uses the existing parseNumber, so trailing characters are rejected as well. I collect this into a helper that returns an optional set of choices, so greetingNamesOf only has to check it once and keeps its present shape.

The language code that is written has to round-trip: languageCode must produce exactly what greetingLanguageNamed accepts. I rely on the text having been checked when it came in through --greeting or a list cell. Still, I check it again on reading, because PNG notes can be edited by hand.

Other code has to change too. ReadGreetingNames needs a choices field, and Session carries choices. The --from path still needs a look: RenderOptions says an explicit --greeting-lang, --greeting or --variant overrides the picture's value, and otherwise the picture's value is used, so the read choices have to be merged there. The batch side gets its choices from the options and from the list's greeting column.

The tests should pin down several cases. Default choices must give exactly the old five notes in the old order. Each non-default choice must round-trip through write and read, and Software must stay last. Notes from an older picture, with no choice notes, must read as the defaults. An unknown language, an invalid text, a non-numeric variant, -1 and kMaxVariant + 1 must each fail with NoGreetingNames, while kMaxVariant itself must be accepted.